In the game window, the buttons for viewing the counted columns and for the winning-column check stay disabled. Users cannot see the columns a system produces, whether plain or gathered, and cannot check whether a column won. Both buttons should work like the others: open their windows and return focus to the grid.

Today TPaixnidiFrm::buildLayout disables BtnStiles and BtnDialogh together with the coupon, print and save buttons, because their windows do not exist yet. The shared AppContext holds pointers to the other windows, such as the new-game dialog, the game window and the selection dialog. It has no slot for a column-selection dialog, the plain and gathered column viewers, the winning-column entry dialog or the check-result dialog. I want those windows to live in AppContext like the rest, created once in Startup::createWindows with the main frame as owner. That way the game window and the command helpers can reach them through ctx_ instead of owning them. I only forward-declare the classes in the context header, as it already does for TOmadesDlg and TYPEOmadesDlg, so it does not pull in their headers. Each pointer starts as nullptr.

Every pointer is set before the window can be used. Whether creating TViewResDlg before TKatoxosDlg matters probably needs a look if its constructor reads other context fields. The game window drops the two buttons from the disabled set, connects them to BtnStilesClick and BtnDialoghClick, and hands off to showColumns and runWinningCheck. A test should pin down that both buttons are enabled and that all five context pointers are non-null after startup. It should also check that focus returns to Sgrd after each click.